Opening an encrypted .accdb database fails with a "not supported yet" error, because page encoding is tied to Jet4's RC4 scheme and its database key. Reading and writing should work through one pluggable page encoding chosen from the header, so that other page encodings can be supported.

Today PageWriter takes the header's databaseKey. In Flush it RC4-encodes the held-back page with DecodePage, counting on RC4 being its own inverse, whenever that key is nonzero. PageFile decodes pages with the same key, and OpenDatabase rejects any ACE file whose key is nonzero. Both sides take a raw uint32 and hardcode one cipher, so no other scheme has a place to go. I will move the encoding behind a codec object that PageFile owns. The open path chooses it from the header. PageWriter then reads pages_.Codec(), checks IsPlain() and calls Encode. Passing a codec into the writer on its own would let the writer and the reader disagree, so the writer gets it from PageFile, which keeps one source of truth.

The writer keeps only the file and the pages. Its header comment should point to the codec, and for the hold-back rule it should refer to WriteOrder.h. Page 0 is never written, so the codec never has to deal with it. DecodePage goes away from Rc4, and callers have to move to the codec. Tests should check that a page written to a keyed Jet4 file comes back byte-identical after the file is reopened, and that plain files are written without any encoding.